Untrusted XML text whose bytes are not well-formed UTF-8 currently reaches the checker. This can happen with clipboard text, which keeps another program's raw bytes. The framework's parser then steps over a sequence's announced length and can run past the terminating zero. Such text should be refused before anything walks it.

Today isAcceptedXml only compares getNumBytesAsUTF8 against maximumXmlBytes and then hands the string to XmlChecker. The checker uses the same character pointer as the framework's parser. That pointer trusts each lead byte's announced length without looking at the bytes that follow. So a lead byte such as 0xF0 just before the terminator makes it step over the zero. A juce::String built from non-UTF-8 bytes keeps them as they are, so this input is real. I could harden XmlChecker to check every step, but the framework's parser would still walk the text afterwards. Refusing on the bytes up front covers both. I take the held bytes once with text::getBytes, check their size, and require text::isWellFormedUtf8 before any walking.

Other inputs need matching handling. The state-file reader probably should cut the text at its first zero and refuse malformed text with a reason. The clipboard text should be decoded the way a preset file's bytes are. Preset and element names read from blobs should be refused when they are malformed or hold a NUL. The tests should cover several cases. A truncated or stray lead byte at the end of every construct (attribute value, name, comment, CDATA, instruction, doctype, after the root) should be refused. So should bad bytes mid-construct, lone or excess continuation bytes, and overlong forms. Well-formed two-, three- and four-byte sequences, up to U+10FFFF, should still pass.